When I start a new project or open one while a drag is in progress in the plan editor, that drag state, the middle-click count and similar editor leftovers carry over into the fresh project. I want New and Open to always leave the plan editor idle, so the next project starts clean.

Right now the Project struct holds DragState, MiddleClickCount, RubberBand, MessageText and CurrentRoomName next to the real project data. ResetProjectData zeroes DragState and MiddleClickCount. Interaction state of one form doesn't belong in the document model, though. The plan editor form probably already keeps its own editor state, and the new test expects Form_Fusezu->Editor to have DragState and MiddleClickCount. If so, the copies in Project are leftovers, and resetting them does nothing for the editor. I'll drop these members from Project, and the DragState and MiddleClickCount lines from ResetProjectData. AcceptNewElement and the scratch segment and label arrays stay in Project, since the element rules still use them. I still need to check any other readers of RubberBand, MessageText and CurrentRoomName.

Resetting has to come from the editor itself. N7Click will call Form_Fusezu->Editor.ResetForProject() right after NewProject. V20Click will call it only when OpenProject returns no message. A failed or cancelled open then leaves the current editor alone. The test should set DragState to 1 and MiddleClickCount to 3, trigger N7, then trigger V20 with a valid saved file, and each time expect both values back at 0.